The host simulator shows only the reply bytes it sends back after a ballot stops. Nothing records what the simulated delegates actually pressed. When the PC software displays a result, there is no independent figure to check it against, and a wrong reply encoding can go unnoticed.

Each ballot stop should write one log line with the real tally: the ballot kind, the count on each key, the on-line units that pressed nothing, the units signed in, and the total points for grading. Stops should be numbered, and a stop that arrives when no ballot is running should be marked as such. The last tally should also appear in the model's description.

Today every stop frame in `applyF8` and `applyE0` (F8F8, F8F4, E0CC, E0FC, E0E6, E0F8) only sets `m_ballot` to `BallotKind::None` and returns a reply kind. `HostSession::receive` then logs the frame meaning and whatever `ReplyBuilder` makes of the model. The keys are counted only through the reply path. If that path is wrong, the log agrees with it, so a test cannot tell a bad reply from a bad press.

I will have each stop go through one helper, `noteStop(kind)`. At the moment of the stop it snapshots `keyCount` for the five bits, `notPressedCount`, `signedInCount` and, for grading, the points at 25/50/75/100. It also records a running number and whether the stopped kind was the one open. It then clears `m_ballot` as before. The session logs the snapshot once through a take-once accessor, and the flag starts as taken so nothing is logged before the first stop. Taking the snapshot at the stop, rather than rebuilding it when the reply is built or when `describe` runs, keeps it fixed: presses made after the stop must not change it. Keeping it apart from `ReplyBuilder` is the whole point, since the reply is the thing being checked.

The edge cases the tests should pin down are these. In a vote with 12 units, 4 signed in and unit 12 offline, the no-key count excludes the offline unit, giving 3. A press after F8F8 does not count. An election where several keys are pressed counts the units holding each key. In grading, two units at 25, one at 75 and one at 100 give 225 points. Appraisal refresh frames (F8F5) produce no truth line; only F8F4 does. A second ballot after E0CE/E0CC is numbered #2. E0CC with nothing running still reports, with a "(not running)" suffix.

In the test I open sign-in with F0F0 before attaching the logger, then filter the log for lines starting with "truth". I compare the last one exactly and check that the count of truth lines equals the digit after "#". That holds for these rows because each has fewer than ten stops, and it guards against a stop being logged twice. I also check that `describe()` contains "last " followed by the truth. That text in `describe` still needs to be added alongside `lastTruth()`, and I should check that `ballotName` gives exactly the names the expected strings use.